In the lookup drop-down, an exception thrown by a handler the owner attaches (OnKeyDown, OnMouseDown, OnEnter, or the code that runs when an item is picked from the popup) does not reliably reach the application's error box. It leaves through Qt's event dispatch, which Qt does not support, so the user may see nothing or the program may misbehave. The file's own header comment already says such errors reach the error box. Every such error should show up there the way the other data controls report theirs, and the drop-down should keep working afterwards.

Right now keyPressEvent and mousePressEvent call OnKeyDown and OnMouseDown directly. focusInEvent calls OnEnter after the base QComboBox::focusInEvent. The popup's eventFilter calls hidePopup and then choose, both on a mouse click and on the key path that reads the view's current row. Nothing around these calls catches anything, so an error from the owner's code unwinds through Qt frames. The grid had its own fix, raiseLater, which stored the error and rethrew it from a posted event in its event() override. That still threw from inside an event handler, and only the grid had it.

The lookup list box, navigator, grid and grid delegate all need the same boundary, so I'd rather have one shared helper in HandlerErrors. runHandler runs a piece of work and hands any error it throws on to the application object. The grid's raiseLater becomes a thin call to postHandlerError, and its event() override and pendingError_ go away. In this file, keyPressEvent and mousePressEvent just wrap new private keyPress and mousePress methods that hold the old bodies, so the whole handler runs inside the boundary. Both methods need declaring in the header. In focusInEvent only the OnEnter call is wrapped, and the base focus handling keeps running first.

In the popup filter, hidePopup stays outside the wrapper and only choose is wrapped. The popup closes even when choose fails, and the filter still returns true, so the click or key stops there. The row check against 0 stays ahead of the wrapped call. Tests should make each handler throw and check that the error reaches the application's error box, that the popup is hidden, and that the combo still accepts input afterwards.